A level brought in through the OBJ importer builds into cells with every portal twinned, but nothing checks that it can actually be walked. The camera walks the test bed's own levels with its eye 3 above the floor, and it probably cannot get through the imported scenes' doorways at that height. I want imported scenes to be walkable the same way: a camera starting in the north room should pass through the corridor into the hall, moving from cell to cell in order. The import tests should prove this, not just that the portals link.

Right now the hand-written scene test only checks the cell list and that each portal's linked cell is the expected neighbour. Being linked is not the same as being passable. The camera's eye sits 3 above the floor, as it does in the test bed, so doorway openings in the imported fixtures have to reach above that height for a walk to cross them. The only hint in this file about opening height is the "has no twin" message for the corridor's opening 1, which reports a centre at y 1.5. I expect that to become 1.75 once the openings are tall enough, so the fixtures and the scene text probably need their door heights raised. That still needs a check against the fixture files.

For the test, I build a Camera in cells[0] and place it at (4, 3, 6). I then step it forward by 0.1 and call UpdateVisibility after each step. Each time GetCell changes, I record the new cell. The walk ends once z drops below -10, with a cap of 200 steps so a blocked walk cannot loop forever. The test then asserts two things. First, z really went below -10, with a message saying nothing stopped the walk. Second, the recorded path is exactly cells 0, 1, 2. Checking the exact path also catches a camera that skips the corridor or slips into the wrong cell.

One edge case is cleanup. The camera lives on the stack, but it probably registers itself in its starting cell's m_Objects. ReleaseLevel probably frees the objects in each cell, so I remove the camera from cells[0].m_Objects before ReleaseLevel runs. I assume it stays registered in the cell it started in, but that should be checked against how the camera moves between cells. Finally, the command test's expected stderr text must change to match the new opening centre.